Each libsecret conversation currently runs on a fresh private main context that is discarded afterwards. The cached secret service, however, outlives the conversation. Its signal subscriptions, and the clean-up queued when it is released, end up on contexts that never run again. Conversations should keep libsecret's leftovers contained and dispatched without stranding the long-lived service's work on dead contexts.

Today PrivateMainContext creates a new GMainContext with g_main_context_new and pushes it as the thread default. On destruction it iterates it non-blocking up to kMaxLeftovers times to drain the idle callbacks libsecret leaves behind, then pops and unrefs it. That handles the per-call leftovers. But cachedService is opened once, inside whichever conversation comes first, and is reused. GLib ties the service's signal subscriptions, and whatever it schedules when it is finally released, to the thread-default context active at that moment. After that conversation ends, nobody iterates that context again, and with the unref its lifetime now hangs only on whatever references the service holds. Later conversations dispatch only their own new contexts.

The fix is to give the context the same lifetime as the cached service. A function-local static created once backs every conversation. Each conversation still pushes it, drains it and pops it, but the destructor no longer unrefs it. Because it is a function-local static, initialisation is thread-safe. The application's main loop still never runs it, which keeps the original constraint. A test could open the service, release or replace it, and then check that a following conversation dispatches the queued clean-up, with nothing left pending on an unreachable context.